The routine that lists a directory into the fixed character area has its directory walk built in: opening the directory by name, skipping "." and "..", choosing files or subdirectories, and closing it again. Other listing code needs exactly the same walk but collects the names differently, so the logic would otherwise be copied. The entry checks and the "directory not found" status in these routines are also spelled out by hand with a bare number. I want one shared way to enumerate a directory, with the existing return codes of both routines kept exactly as they are.

Today IO_DIRECTORYC calls opendir on the directory name, so the process never changes its current directory. It loops over readdir, drops "." and "..", and keeps only entries whose is_directory result matches the `directories` flag. Each name is copied into `names` and its end is recorded in `positions`. It stops with retstat 2 when `max_names` is reached and with retstat 3 when the next name would not fit in the area's remaining capacity. It sets retstat 1 if the directory cannot be opened and calls closedir at the end. It also sets errno to 0 before each readdir but never reads errno afterwards, and it compares names with strcmp and strlen. IO_GETCWD reports failure by writing the literal 19999 to status.

The walk is the part worth sharing. The sibling listing code that builds a growable vector of names probably wants the same enumeration. I'll pull the walk into a function in the io namespace. It takes the directory, the files-or-directories flag and a callback that receives each name as a string_view. It returns false only when the directory cannot be opened. I'm using a callback rather than returning a vector because IO_DIRECTORYC must be able to stop early, at the name limit or when the area is full, without reading or holding the rest of the directory. The callback returns false to stop. The DIR handle goes into a unique_ptr with closedir, so the directory is closed on every path, including when a caller's callback throws (for example bad_alloc while growing a vector).

In IO_DIRECTORYC the callback keeps the retstat 2 and 3 checks in the same order and with the same comparisons. Since `used` never exceeds capacity, `capacity - used` cannot wrap. retstat 1 is set only when the walk reports it could not open the directory, and in that case the callback never ran, so it cannot overwrite a 2 or 3. positions[0] = 1, num_names = 0 and retstat = 0 are still set before the open, as now. A readdir error still just ends the loop, and dropping the unused errno reset changes nothing.

The entry checks become io::entry_ok, and 19999 becomes io::status_no_directory. Both still need a look in io.h to confirm they exist, and the constant must hold the same value so callers see the same status.

Tests should cover both modes with "." and ".." excluded. They should hit retstat 2 at exactly `max_names` and retstat 3 when the area is too small, with the names stored so far intact. A missing directory should give retstat 1, num_names 0 and positions[0] 1. A non-good status on entry should leave the outputs untouched and record the identifier. A failing getcwd should give the same status number as before.